At an enormous zoom, or for a point near 90 degrees from the view centre, a projected coordinate can exceed the float range. The drawing code then narrows that double to float out of range. Such points should become infinities that the drawing contexts ignore, so rendering stays well defined.

Every draw site narrows its double view coordinates with a bare static_cast<float>. In readoutPanel these are the panel width and height and the text baseline, all computed from f.largeur. Elsewhere they are projected SkyPoint x and y values. A double beyond FLT_MAX cannot be narrowed by a cast to float in a well-defined way, and the zoom and projection can produce such values. I want one shared helper next to SkyPoint, toPoint. It clamps to plus or minus infinity above FLT_MAX or below -FLT_MAX and otherwise casts as before, so in-range results keep the same float value.

Clamping to FLT_MAX would put real geometry far off screen. Infinity is something the contexts skip. Every static_cast<float> on a coordinate has to go through toPoint: the readout panel, the labels, the star discs, the segment projection, narrowed(), and the galactic centre mark. The readout values are small, but using toPoint there keeps the narrowing uniform. The test should check that toPoint(±1e300) gives ±infinity and that an in-range value like 79.615 is unchanged. It should also check that a frame at zoom 1e300 still retains lines and that some retained points are infinite.